Several test files each define their own fake transfer label and progress bar: a recording label, a recording bar, null versions, and a label that only watches for a ".bin" caption. They all do roughly the same job and differ in small ways. Tests should share one recorder for each control so that fakes stop drifting apart and new tests can reuse them.

In this test file, RecordingLabel keeps a list of captions, skipping a caption that repeats the last one. It also sets a flag when SetCaption runs on a thread other than the one that built it. RecordingBar keeps positions the same way, skipping repeats. Other tests carry their own copies. A window recorder keeps only the last caption and position. A wizard view uses no-op versions. A fault test has an atomic flag that flips once a caption contains ".bin". I want a single shared support header with a label recorder and a progress bar recorder in the testsupport namespace, and I will point every user at it.

The shared label has to cover all of those uses. It needs the deduplicated caption list, the off-main-thread flag, and a query like Showed(substring). The fault test polls that query from the main thread while the transfer thread writes captions, so the recorder needs internal locking. Tests that read only the last text or position will need their assertions checked when they switch types. I should probably keep the names captions, positions and offMainThread so that this fixture's existing assertions still compile without edits. The existing tests pin the behaviour: distinct caption sequences, the thread check, and the wait until the restore shows a ".bin" file.